When a source file is split into several tables and one table fails to translate, the file is still reported as translated. The outputs of the other tables remain, so the result is incomplete with nothing to show it. Such a file should fail with a message giving how many tables failed and why, and none of its partial outputs should be left behind.

In ConvertitParRoute, each table of the file goes through TraduitFichier and its target path is added to sorties. When a call fails, TraduitFichier removes that call's partial outputs and returns without throwing. The loop carries on and returns all the paths, so the file looks fully translated. I plan to have TraduitFichier increment travail.AppelsRates on a failed call. I record the counter before the loop, and if it rose, I throw RefusFichier with the failure count, tables.size() and the joined MessagesTraducteur. I keep the guard on non-empty tables. Throwing, rather than quietly dropping the failed path, uses the existing per-file refusal path, which probably also removes the sibling outputs. I still need to confirm that.

The tests should cover a three-layer DXF to shapefile run where one layer fails. The expected result is exit code 1, the exact "n'est traduit qu'en partie : 1 table(s) sur 3" message and an empty output directory. Separately, EcritMapInfo should write empty geometries as null, so that a relu table keeps all its objects.